The private CUPS test helper can only add queues and list what they printed, so tests cannot simulate a printer that is switched off. We need to stop a queue so it keeps accepting and holding jobs, start it again, see which jobs are still waiting and in what state, and wait a bounded time for printed output to appear.

Today PrivateCups offers add_queue and printed, and printed only reports what is already in the queue's output folder. A test that wants to check how held jobs behave has no way to pause a queue. It also cannot see the pending jobs. It can only poll printed in its own ad hoc loop and race the scheduler. I add stop_queue and start_queue on top of one private administer helper. The helper connects to the scheduler's socket, sends an IPP pause or resume request for the queue's printer URI with the current user, and throws if it cannot connect or if cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. Pause, not reject, is what keeps the queue accepting jobs the way a switched-off printer does.

waiting_jobs lists active jobs through cupsGetJobs2 and sorts them by id so the oldest comes first. It returns only the IPP states. wait_for_printed polls printed every 20 ms until the count is reached or the limit passes, then returns whatever it has. Callers must check the size themselves. The header needs chrono. The implementation probably needs thread and the ranges sort to be included. Tests should show that a job sent to a stopped queue shows up as waiting and does not print, and that after start_queue it prints within the limit.